A custom project's list items (for example the names and the groups in a "[名]-[组]" template) are always drawn plainly. Only the project as a whole can be drawn fairly. Users want each list item to be drawable in its own fair mode, with each item remembering its own turns across runs. When history is off, the program should still say that the fair mode cannot be kept. There is a second gap. In balanced mode, the draws this session has made but not yet written to the file should already count toward the next draw.

SessionFairness now creates one FairnessStore for the project, and only when there is history and TypeDrawsFairly holds for the mode. It hands that store to the engine and reports a fallback notice when fairness was asked for without history. It knows nothing about per-item settings. The template generator can now choose fair values per list item through an ItemFairnessLedgers looked up by item name. So the session has to supply those ledgers and pass the item settings on with SetItemFairness.

My plan is a small nested ItemStores class. It creates one FairnessStore per item name lazily, keyed with ItemFairnessKey(project, item) and counting OwnTurns, and keeps them in a std::map so each item's store lives as long as the session does. Lazy creation avoids opening stores for items that never draw fairly. I only do this when TypeHasFairItems holds and the item settings are not empty. Without history the engine still gets the settings but a null ledger, and I record the first item's mode as itemFallback. FallbackNotice should report that mode first, then fall back to the existing project-level check. Taking the first item's mode is a simplification, since the settings map may hold several modes.

For balanced mode I connect SessionHistory::Kept to store->NoteDraw. That way the session's own draws count at once, before they reach the file. This is guarded by store existing, which in turn implies history is non-null. The constructor's new parameter defaults to empty, so existing callers keep compiling. Tests should pin down three things: a noted draw counts exactly once after it is also stored, the recent order follows the file, and each item's ledger is separate from the others.